The A/B timing tool can only measure one call at a time, on one thread, over a fixed million bars. Hosts do not call that way. They make many small calls, often from several threads at once. Costs that show only then stay hidden: per-call overhead, how buffers are handed out and taken back, and contention between threads. I want to choose the bar counts per call, including a mix of sizes, and the number of threads calling together. Per-bar figures must stay comparable with today's, and I want one summary figure across all functions.

Today everything depends on the constant kBars. The series is built at that length, and so are the flags and the serialized columns. timed_call times one call and divides by kBars. Each round times each function once per library, A and B in alternating order. The memcpy reference copies one full column. A one-million-bar call spends nearly all its time in the kernel, so the cost of setting up and tearing down buffers per call is lost in the noise. With a single thread, nothing contends for shared state. The storage cache in the buffer code is probably changing in ways that matter mainly under concurrency, and this tool cannot show that today.

I'll remove kBars. The tool will take a comma-separated list of sizes through --bars, defaulting to 1000000 so the default output matches today's. I build the series once at the largest size. For each size I serialize its first n elements, with serialize taking a count and edge_bars taking its length. Each size gets its own AbArgs, including its own flags vector, and records its bar count. This way every call hands the host buffers of the real size, not slices of a large one.

timed_call then returns raw nanoseconds. A new timed_run makes `cycles` passes through every size and divides the total ns by the total bars, so the figure stays in ns per bar. cycles is 1000000 divided by the smallest size, and at least 1. A run therefore covers about a million bars or more, so small sizes are not timed on a handful of calls. Integer division can leave it just short when the smallest size doesn't divide a million evenly, which I'm fine with. Cycling through the sizes inside one run, rather than timing each size separately, is deliberate. A mix of sizes is what stresses a cache that keeps blocks by size.

For --threads I start that many threads. Each one increments an atomic counter and spins until all have arrived, so their runs overlap instead of trickling in as threads are created. Each thread reports its own ns per bar, and the timing is their mean. I prefer that to wall time over the group because the number still reads as the per-bar cost a caller sees, comparable to the single-thread case. With one thread I call run directly and create no thread at all, so the default path is the old one.

The surrounding code has to follow. The untimed agreement check and the memcpy reference use the last args entry, which is the last size given, not necessarily the largest. memcpy divides by that entry's bar count. Sizes parse with getline and stoull, clamped to at least 1. A malformed number will throw, which is acceptable for a bench tool. The header lists the sizes and the thread count. I'll also print the median over functions of the median B/A, as one figure to read when many functions move together. The new code needs atomic, numeric, sstream and thread.

To check it, I'll run it with no new options and confirm the output matches the old format apart from the header and the summary line, with similar numbers. Then I'll run small mixed sizes such as 100,1000,10000 with several threads pinned across cores. Each timing should cover about 111 million bars per thread, and no function should report differing results. Comparing one thread with four should expose any per-call cost that grows under contention.